The source and test files do not follow one consistent layout. Some structs are crammed onto one line, some calls run past a sensible width, and include orders drift. Other short functions are spread over several lines for no reason. Diffs get noisy and review is harder than it needs to be. I want the whole project, this normaliser-tables test included, brought into one automatic formatting style. Hand-aligned data tables, whose column layout carries meaning, must be kept as they are. No behaviour or test expectation may change.

The test file that checks the normaliser tables defines several local helper structs on single long lines. Examples are Row with stage, name, loops and rules, and Loop with n and sources. The second Row in RulesStandWhereTheirNumbersSay carries seven fields on one line. A few statements also run well past the width the rest of the project seems to use. One is the EXPECT_TRUE in CheckShape that checks insText against "0" or the two-digit indexes. Another is the line that fetches a RewriteRule through Loops(...).at(...).rules.at(...). None of this is wrong, but a formatter run over the project would rewrite these lines anyway. It is better to apply that layout deliberately, in one consistent pass across all files.

The cause is simply that there is no agreed formatting config being enforced. I am adopting one for the whole tree and running it. In this file the result is as follows. Each struct gets one member per line, though members declared together, like "int loops, rules;" and "int delOffset, delCount;", stay together. The long boolean expression breaks before its "||". The long initialisation breaks after the "=".

The main judgement call is data tables. The Loop table in FoldTableByTargetThenSource lists the sources for each fold target, such as {0, {16, 32, 48, 64, 80, 96, 99}}. A formatter could reflow those braced lists into something much harder to read. I wrap that table in clang-format off/on guards rather than let it be reflowed. The same approach applies elsewhere: the StageLoops return list, the names array in Name, and the CheckCases tables in the cleanup and fold tests. I could instead tune the config to leave all braced initialisers alone. That would also freeze ordinary code that benefits from formatting, so local guards are the narrower tool. The other tables in this file are one row per line and already fit, so they do not need guards.

Other files change in the same pass, so the style stays uniform. Short one-statement functions such as KeepLast, Loops and AllLoops collapse onto one line. Includes are sorted. Empty constructor bodies become {}. In one test the u16string literals that split "\x03" from a following digit are rewritten with \u0003 escapes. I need to confirm those still give the same characters, because \x escapes are greedy. That is exactly why the original code split the literals.

Nothing here should change behaviour, so the tests are the check. The file should compile, and every expectation should pass unchanged. Examples are the 350 inserting and 342 both counts, the per-stage loop and rule counts, the fold sources for each target, and each rule's pattern, delOffset, delCount and inserted text. A second run of the formatter should produce no further edits, which shows the guarded regions and the config agree.